The simulated tracker used in the tests cannot send a stray reply-like frame, with another transaction id and different results, just ahead of each real reply. Without it there is no test that the client ignores such frames from a connection's first call on, including before it knows whether the tracker echoes ids.

In `TrackerServer::onCall` the reply is already shaped by the header-only fault and can be preceded by an echo of the call. There is no way to put a foreign frame ahead of it. The client's `classify` now treats a frame without the attempt's id as doubtful before echoing is known, so I need a server fault to exercise that end to end. I'll add a `foreignFirst` flag to `TrackerFaults`. When it is set, I copy the finished reply, overwrite its first four bytes big-endian with a fixed id that no call uses, and XOR every byte after `ReplyHeaderSize` with 0x5A. That way the results really differ, not just the id. I then queue it in `bytes` before the real frame. The fault goes after the header-only truncation, so the copy matches the reply's length, and before `withFault` and the checksum fault, so those still act only on the real reply. I only do this when the reply is at least `ReplyHeaderSize` long, so the id write never overruns.

The test should do eight `GetMem` reads of values set directly in the model. It should check that every read returns its own value, that `XidPeer` ends up Echoing, and that `callsReceived` is exactly 8, meaning nothing was resent. A fixed-id row with the fault off should check the NotEchoing path still gets served.